The profile plot, meaning the SVG or PNG that kaskad-cli writes with concentrations on top and temperature and pressure below, is hard to read. Its text stays at the chart's default size whatever size is asked, so it is tiny on a large image. Mole-fraction axes show odd decimals. The concentration axis floats above zero. The two panels' plot areas do not line up, so one reactor number sits at a different x in each. Nothing on the image says which model or run it shows. The plot should be legible at any size, its panels should line up, and it should carry a caption line naming the model and the run's field texts.

Today drawProfilePlot builds two QCharts in a scene. The top takes 55% of the height and the bottom 45%. Both use Qt Charts' default fonts. The value axes get no label format, fitAxis pads the data range by 5% and calls applyNiceNumbers, and the conditions chart titles each y axis with paneTitle. Each chart lays itself out on its own, so the plot area's left edge depends on how wide that chart's y labels and title are. The conditions chart also has a right-hand pressure axis, so its plot area is narrower than the concentration chart's. That mismatch is why the reactor ticks drift between panels.

For text size, I derive one pixel size from the image's geometric mean dimension, sqrt(width·height)/61, clamped to 9..64. A 1200x800 plot then gets 16 px labels. The chart title is a quarter larger and bold. I set the fonts explicitly on axis titles, axis labels, legends and chart titles. Each chart now sets the same title font, legend font and right-aligned legend, so I move that setup into one shared helper instead of repeating it.

For labels, the precision should follow the tick interval. Decimals come from ceil(-log10(interval)), clamped to 0..12, so 0.5 steps get one decimal and 20-degree steps get none. The small epsilon keeps an exact 0.1 from rounding up to two decimals. The concentration axis should start at zero when no value is negative. I set the range from 0, and since applyNiceNumbers may push the minimum below zero, I set the min back to 0 afterwards. The fromZero flag is on only for concentrations, so temperature and pressure keep their fitted ranges. The conditions axes are now titled by the quantity's short name from kPaneQuantities, because the legend already carries the full pane title and the long title crowds the axis.

Aligning the panels is the awkward part. Fixed margins could be guessed, but label widths depend on the data and the font, so any guess breaks. Instead I activate both layouts, read both plotArea rectangles, and add to each chart's left and right margins whatever puts its area inside the common interval: the larger left edge and the smaller right edge. Changing the margins can change the layout, for example the legend wrapping differently, so I run this twice and activate once more at the end. Margins are integers and plot areas are reals, so I round, and a pixel of residue is acceptable.

The caption is a simple text item at the top, indented by one font unit. Its line height times 1.6 is taken off the chart height before the 55/45 split. The caption arrives as UTF-8 through the plugin boundary. The request gains a caption field placed before path, which changes the struct layout, so the entry symbol moves to kaskad_write_profile_plot_v2. An old module is then refused rather than misread. writeProfilePlot, its header and its callers take the caption. The loader tests expecting the undefined-symbol message need updating. The CLI caller that builds the caption from the model and field texts still needs a look.

Tests should pin down the new symbol name in the broken-module case, and that a small 300x200 SVG with a caption is still written. Further tests could check that the caption text appears in the SVG, and that at a small size the font clamp at 9 px keeps the text legible.